When nobody's program hosts and a table joins a dedicated host, the table in slot 1 never gets the host player's controls. The start button stays hidden and the start-game menu item stays disabled, so no game can ever begin on such a host. The seat in slot 1 should carry those controls whoever runs the host. That table should be able to start a short game, let the computer play its seat, and see the game through to a winner. The tally should count that game and still hold it after the host stops and the table closes.

Today a table that only joined never shows the start controls. The join test asserts exactly that: after connecting with a third argument other than "true", the start button is not visible and `startGameAction()` is disabled. The controls seem to follow `state().ishost`, which describes whether this program runs the host, not which seat it holds. On a dedicated host `ishost` is false for every table, so the slot 1 player has nothing to press. The kick action in the spy list and the remove action in the spectator controls probably share the same gate.

I want these controls to follow slot 1, meaning `state().myseat == 1`, and I want `ishost` to keep its narrower meaning. I could make the joining table act as host, but the new server test still expects `ishost` to be false. The flag also decides things like whether the program runs a server, so it should stay separate. I could also have the dedicated host start games by itself, but then the players lose the chooser for game length. A table in slot 2 or slot 6 must keep the controls disabled, and a table in slot 1 must get them, including kick and remove. After a game ends the start button has to come back, because the next game is also slot 1's to start.

The full path also touches menu items that are currently disabled as "dialogs to come". JustWatch has to actually hand the seat to the computer, so a test can call `JustWatch1Click()` and let the bots finish. The tally has to be written when the table closes on `tableClosed` after the host goes away, and not only on a normal quit. The stop-signal test makes the same point for a solo table killed by a signal.

The server-mode test should start a server on port 0 with `--seed 5` and `--pause-tick-ms 0`, join as Ann, and use a temporary tally file with Klot added as an opponent. It should set bot speed to 0 and wait until `myseat` is 1. It should then check that `ishost` is false and the start button is visible, and click it. In the chooser it clicks `label_descrip1` and then `button_startgame`, and waits for `gamerunning`.

After JustWatch, the test waits up to 60 seconds for the winner panel. It then expects `contractnumber` to be 8, the start button to be visible again, `myGames()` to be "1", and Klot's first record cell to be "1". Finally it terminates the server, waits for `tableClosed`, and loads the tally file from disk to confirm that the game was saved.